The packed-skin tests have grown into many small cases that each rebuild the same setup. A few of them split one behaviour in two. The header-only unpack and the bad-magic refusal are separate tests, and so are the two removeFolder link cases. The dialog's pack-button checks are spread over three tests. The packer helper also returns its output through an optional out-parameter, which makes call sites clumsy. I want fewer, fuller tests that each read as one story, with simpler packer calls. The behaviour covered should stay essentially the same, so the suite is easier to maintain alongside the loader, limits and panel tests that are being tidied the same way.

Today the fixture has a free `packer()` function that builds the path to the built SkinPacker. `installPacker()` copies it beside the working folder, and `runPacker()` returns an int status with the output going through an optional `QByteArray *`. Every caller that wants the report declares a local `report` and passes its address. That indirection adds nothing, because `runProgram` already gives back a `ProgramRun` with `status` and `out`. I will return that struct directly. Callers then check `run.status` and `run.out`, or use `.status` inline when only the exit code matters. `packer()` has one user left, so I will inline its path into `installPacker()` and name the destination once as `installed`.

The dialog tests are the untidy part. `DialogMarksTheSkinInUseAndOffersPackOnlyWithThePacker` builds a dialog in a scope without the packer, then installs the packer and builds a second dialog to check that the button is visible, enabled, and disabled on the file list. `DialogListsChoosesAndPacks` packs with the packer present anyway, so I will move the visible, enabled and disabled-after-`slot_file_click` checks there. The first test then only covers the no-packer case, and I will rename it to say it offers no pack without the packer. That drops the scope block and the second dialog. I should confirm that `DialogListsChoosesAndPacks` really installs the packer before constructing its dialog, since the button assertions now depend on that.

`DialogAcceptNeedsARowAndPackingNeedsThePacker` has two halves. The accept-needs-a-row half fits into `DialogListsChoosesAndPacks` right after the initial selection check. I clear the selection, set the row to -1 and accept, then expect the result not to be Accepted. After that I restore row 0 so the pack steps that follow still act on "default". The other half clicks pack with no packer and expects an "Error" message and no `mine.skin`. With the button already asserted hidden in that state, I am fine letting that direct slot call go. This is a real loss of one path, though, and I should keep it in mind in case `slot_pack_click` is reachable some other way.

The header-only and bad-magic tests use the same fixture and both exercise `unpackSkin` on tiny files, so they become one test whose name says all three outcomes. The linked-folder removeFolder case sits under `Q_OS_UNIX` and moves into `RemoveFolderTakesEverythingAndTheFolder`. That test already creates a link ("a link is removed, not followed"), so it is probably Unix-bound already. I still need to check whether it sits inside the same guard before adding `QFile::link` on a directory. Otherwise non-Unix builds gain a failing assertion. The merged part reuses the `temp_skin_dir` name under `skins/`, so it does not collide with the earlier top-level folder that the test has just removed.

Edge cases in the merge: `messages` accumulates across the combined unpack test, so the bad-magic `messages.only()` expectation still holds only because the header-only part leaves no messages, and the test asserts exactly that. In the dialog test, `pack` is captured before `slot_pack_click` and used after `slot_file_click`. This relies on the button object living as long as the dialog, which is the case. The file's header comment shrinks to one line matching the new scope.

There is no production change, so the tests pin down the same behaviour except the pack click without the packer. The packer reports "Packed 5 files." and fails with "ERROR:" while keeping the old file. The pack button is hidden without the packer, enabled on folders and disabled on files. Accepting needs a row. Unpacking a header-only file leaves nothing. A linked folder survives removeFolder.